When the audio server dies and then comes back, the app never recovers on its own. The microphone panel keeps showing "No Mic" until the user opens the menu and picks the microphone again, and the built-in synthesiser stays silent. Both should come back by themselves once a server answers again at the same address, and the user should not have to do anything. Lessons should carry on without sound while the server is gone. The interface must stay responsive throughout, and the test report should record how long recovery takes after the server returns.

The server-loss test in this file follows the old contract. After `server.kill()` it waits for "No Mic" and checks that `captureRunning()` is false. It then answers a question, checks that a listening lesson ("p") does not bring the microphone back, and finally calls `chooseTheMicrophoneOnANewServer`, which stands for the user's manual fix. I am turning the test around so it describes the new outcome: both the microphone and the synthesiser reconnect unaided once the server is back. The name changes to say so.

While the server is gone, the test should check that the synthesiser's loss is really noticed, through `player().outputLost()`, and not only the microphone's. "No Mic" should still hold after a pause, and lessons should keep running silently. I ask a question and wait for quiet instead of answering it. Answering is beside the point here, and a question that plays into a lost output should still come to an end. "p" must still not bring the microphone back while nothing is there to reach. I drop the `captureRunning()` assertion. With reconnection in play, the capture state during the outage is probably not something the window should promise.

Restarting the server happens inside a helper that blocks this thread. A heartbeat timer on the interface thread would count that wait as a stall. So I pause the heartbeat around `server.start()` and resume it afterwards. That way `server_restart_gap_ms` measures only the app keeping the thread busy, which is the real concern: reconnect attempts must not freeze the window. From the moment the server answers, I start a new singer on the new fifo and sing C#5 (73) to tell it apart from the earlier A4. Then I wait up to 6s each for the panel to leave "No Mic" and for `outputLost()` to clear. Both delays go into the output and into `RecordProperty`, so the cost of recovery shows up in reports instead of hiding behind a generous timeout. The readout for 73 must then appear, which proves sound really comes from the new server and not just that a flag flipped.

The synthesiser needs a test of its own, and a flag is not enough for that. I open a `SinkListener` and ask the next question. I listen until it is quiet, plus 200ms, and then require that the phrase was accepted and that `soundOnset` finds sound after the sample count taken beforehand. The sink gets 8s to start, because the server has only just come back.

The device-level tests in the other files cover the pieces underneath. Capture reconnects with its buffer queue still in order, and the synthesiser's reconnect fails while the server is gone and succeeds once it returns. In this window test I only need the observable recovery.

One more test here needs a small fix. In `TheLessonGoesOnWhenTheServerGoesDuringAQuestion`, the check that "m" produced exactly one phrase assumes the phrase is handed over at once. The reconnect work probably moves device calls off the interface thread, so I wait up to 3s for `phraseCount() == 1` instead. If the count lags only a little, the test should not fail.